Live scanning from the command line decodes every camera or GStreamer frame inside the scanning process. A frame that makes the decoder crash or hang therefore takes the whole scan down with it. The webcam tab and the image-file scan already hand decoding to a separate decoder process. Live scanning should do the same, so that a bad frame costs only that frame and the scan keeps going.

Today TLiveScanner hands each captured bitmap straight to DecodeCode with fOptions, inside our own process. Its catch-all protects against exceptions, but not against a decoder that crashes or never returns. The other scanners now hold a TPictureDecoder and call DecodeFrame, ReadFile or DecodePixels on it. I want the live scanner to follow the same road, so the header comment should say "the decoder process" rather than DecodeBitmap. The image scanner and the webcam scanner borrow a shared decoder by reference. The live scanner has no window that could own one, so it takes a TDecoderLaunch in its constructor, owns its own TPictureDecoder member, and starts it in the constructor. I declare that member before fVideoImage so the decoder exists before any frame can arrive.

The catch-all in NewVideoFrame stays. It now covers EDecoderStopped too, and I expect a fresh decoder to take over after a pause, though that restart behaviour belongs to TPictureDecoder and still needs a check. Every caller has to pass a launch: the camera test now passes TestDecoderLaunch(). A test should confirm that frames still arrive and codes are still written through the separate process, and, if one can be arranged, that a decoder dying on a frame does not end Run.